The soak test's language-switch step is flaky under Wine. When a late-reported pointer move lights the other flag first, the retry moves straight back onto the target flag. That flag stays unlit, so the switch keeps failing. Retries should reliably re-light the intended flag.

Today languageSwitches loops up to kAttempts times per switch. On each attempt it counts retries past the first, moves the pointer to flag.inClient, and clicks with a HeldButton. The trouble is the move event. Wine may deliver a move late, and then the neighbouring flag lights instead; the flags sit only 24 pixels apart at x 424 and 400. On the retry the pointer moves to the same spot it is probably already on, so there may be no real transition. The highlight then stays on the wrong flag, or never comes back on the right one, and the pale picture that takes the click is not there.

My fix is to send the pointer somewhere neutral first on every attempt after the first. That is a point on the white band left of the flags, at 300,14, with no label or picture under it. Leaving both flags clears every highlight, so the next move onto the flag lights it anew. I would rather do this than add waits or extra moves on the flag itself, because it forces a genuine enter event. The first attempt stays unchanged, so the fast path costs nothing. A failed move to the bare point returns false, just as a failed move onto the flag does. A test should show that a retry after a late-lit neighbour ends with the intended language selected, and that retries are still counted.